When someone pastes a long block of space-separated text into the search box, each word is searched for separately. That costs one search per word and can still return hits, because short words like 明 and 月 appear in many pieces. Pasted text of that kind should find nothing, while a handful of real terms still works as before.

Today hitsOf first tries pinyinLetters. Failing that, it splits the query with termsOf, and any query with more than one term goes to allTermsHits, which probably runs a search per term and intersects them. A thousand repetitions of "明 月 " therefore turn into thousands of term searches. Each of those common characters matches a lot, so the combined result may not even be empty. Past a certain number of terms the input is clearly pasted text and not a set of things to look for.

I'll put an upper bound, kMostTerms at 8, beside the existing kLongestWord-style constants. Multi-term handling applies only from two terms up to that bound. Anything longer falls through to textHits on the whole query, the same path single terms use. That keeps every path in place rather than adding a new rejection branch, and the whole pasted string matches no first line or title. Tests should pin down two cases. The thousandfold repetition should give zero results. Four repetitions make eight terms, which is exactly at the bound, so that query should still find something.